Pressing Enter or Return on a focused command button does nothing, although Space presses it. Keyboard users expect both keys to work, and numeric-keypad users especially. Enter should press the focused button exactly once, just as Space does. Holding the key down must not press it again, and Ctrl or Alt combinations must not press it. Separately, the grid should be able to flag a conflicting cell with a light red background behind its digit. Until a cell is flagged, it must look pixel-for-pixel like the plain label used before, so that nothing else in the grid changes appearance.

Today GraphicalButton is a thin QPushButton subclass that only customises its colours. Key handling is left entirely to QPushButton. As far as I know, that class clicks on Space but only reacts to Return when it is a default or auto-default button inside a dialog. These command buttons sit in the main window, so Return and keypad Enter on a focused button are probably just ignored. That is the whole cause: nothing routes Enter to a click.

I could try setAutoDefault or setDefault instead. But that ties the behaviour to dialog semantics and to a single default button, not to whichever button has focus. So I override keyPressEvent. If the key is Return or Enter and no modifier remains after masking off Qt::KeypadModifier, I click and accept the event. Keypad Enter always carries that modifier, so without the mask it would be rejected. Any other key, including Ctrl+Return and Alt+Return, falls through to QPushButton::keyPressEvent, so Space keeps its stock behaviour. An auto-repeated press is accepted but does not click, so a held key clicks only once, on the first press.

The widget test should pin this down with a data-driven case that counts clicked emissions on a focused button. Return with no modifiers gives one click, keypad Enter with KeypadModifier gives one, and Space gives one as a baseline. Ctrl+Return and Alt+Return give none. The held case sends a single KeyPress with the auto-repeat flag set directly to the button and expects no click. Elsewhere, a modes test should check that focus returns to the pressed button after a command, so that a second Space never lands on the print button.

For the conflict mark I want a small ColourLabel subclass for grid cells that paints a light red fill behind the caption when marked. I choose that over a style sheet or a palette change on ColourLabel itself, because those could alter how an unmarked cell renders. The cell has to know when its caption or text colour changes so it can repaint the mark correctly. So ColourLabel gets a protected virtual shownTextChanged hook with an empty default. It is called at the end of setForeColor, resetForeColor and setCaption; setCaption still returns early when the text is unchanged.

The painting test puts a plain ColourLabel and a cell side by side on a window that fills its background. Both get the same font, alignment, caption and colour. The unmarked cell's grab must equal the plain label's grab exactly, and again after the mark is cleared. While marked, the cell's region needs more than 2000 pixels within 2 of (0xFF, 0xC8, 0xC8). It also needs more than 20 pixels near pure blue. The colour value 0xFF0000 is probably byte-ordered so that it renders as blue, which proves the digit is still drawn over the fill.